The command table lives in one source file as a single hard-coded list, so every new command makes that file grow. We want commands to be organized in groups, each in its own source file, while the tool's full command list keeps its current contents and order.

Right now AllCommands owns a function-local static vector that lists every command directly: msg, term, match, unit, settings and the rest. Anyone adding a command has to edit that one list, and commands defined elsewhere would have to be funneled into this file. I want the existing commands to become one named group, FoundationCommands, which returns its vector by value. AllCommands then builds its static list once by concatenating the groups in a fixed order. For now that order is just this one group, looped over an initializer list of function pointers so that adding a group later means one more entry there and a declaration in the header.

I keep AllCommands returning a const reference to a static, so callers don't change, and the concatenation runs only once because of the static initializer. Each group returns a fresh temporary vector, so moving elements out of it is fine. A test should check that AllCommands holds the same names, in the same order, as before. It should also check that two calls return the same object.